Images decoded from data accept only PNG and JPEG. The app draws its own bar colours as uncompressed 32-bit BMPs, so those bitmaps come out as no picture. They should decode. Every other format, including other BMP kinds, should still be refused.

UIImage::imageWithData hands its bytes to the picture decoder. That decoder recognises only the PNG and JPEG signatures and returns nothing for everything else, so the app's own bar-colour bitmaps cannot be loaded. The decoder is deliberately narrow, and the tests call every extra format more surface for a guide's bytes. So I won't bring in a general BMP library. I'll add a strict reader for exactly one form: 32 bits a pixel, BI_RGB or BI_BITFIELDS with byte-aligned masks. It must check the header fields, the row bounds and the existing pixel limit before it asks for any memory. Rows are bottom-up unless the height is negative. For BI_RGB the fourth byte is not alpha, so those pixels are opaque.

In this file only the comments change. The header's description of accepted formats and the doc comment of imageWithData should point at what the decoder takes instead of naming PNG and JPEG. A test should pin down both row orders, the mask mapping, BI_RGB opacity, and that truncated or run-length-coded bitmaps are no picture.